A vrcheck finding's message can name folders or files in running text without exposing them as structured fields in the JSON report. The clearest case is the list of other runtime folders that the missing-applications explanation gives. A tool reading the report then has to parse prose to recover those paths. Every path a finding names should appear as its own field, or as an argument of its fix. A list of paths should be a JSON array. The tests should guard this for every row.

The test already walks each finding's fields and checks that the message names each string value, with commands checked separately. That check calls `get<std::string>()` on the value, so an array of paths would break it. Beyond that, nothing checks the opposite direction: a path can appear in the message while no field carries it. That happens with `otherEntries`, which joins the listed folders, each with its "(no runtime there)" style note, into one plain string. I want that to become a list field, `other_runtime_folders`, written as a JSON array alongside the single-path fields. First, the forward check has to treat an array as several paths and look for each one, logged form included, in the message.

For the reverse check I'll go through the row's placeholders. For each real path the message names, I'll require some field other than message, level or code to contain it. A string field can be searched directly. Arrays and the fix are compared as their JSON dump, against the path's JSON-quoted form with the quotes stripped, so that backslashes on Windows match too.

Some placeholders have to be skipped: `{home}`, `{user}` and `{roothint}`. Without that, a home folder that prefixes every path would always count as named and would demand a field of its own. I'm also skipping values shorter than 8 characters. They could match by accident inside other text, though that bound is a heuristic. A small brace fix in `checkRecords` travels along with this work.